The finite-equivalent rule for parameters sits on SynthEngine as a static member, but it is about parameters, not the engine. Callers have to go through the engine class to use it. It should live with the parameter definitions, and its behaviour should stay exactly the same.

Right now SynthEngine declares a static finiteEquivalent(ParameterIndex, float). It hands back finite values unchanged. For the waveform parameter it maps -infinity to 0 and NaN or +infinity to 1. For every other parameter a non-finite value becomes 0. Its comment says this is so a saved state sounds the same once read back. The only reason the engine header includes engine/parameters.h is this declaration. The mapping depends only on the parameter index and the value, never on engine state, so it belongs beside ParameterIndex. I'm moving it there as a free function with the same name and the same logic. I'm dropping the declaration and the definition from the engine, along with the parameters include. I'm not wrapping it in a namespace, because the test already calls it unqualified.

Removing that include may break other files that got ParameterIndex through the engine header, so I need to check them. The robustness test now includes engine/parameters.h itself and calls finiteEquivalent directly. It should keep pinning down that each non-finite value renders the same as its equivalent, and that a finite value such as cutoff 0.25 comes back unchanged.